Several window tests each build a throwaway data folder by hand. They make directories, copy real data files, write broken ones, and swap the data root in and out with setDataRoot. The setup is long and repeated, and if an assertion fails before the root is restored, later tests run against the wrong data. I want one shared, self-restoring way to set up such folders.

Right now the molweight short-symbol-table test creates a QTemporaryDir and makes "dtxt" with mkpath. It opens atsym.dt and atweight.dt by hand and writes 105 symbols and 104 weights. Then it calls setDataRoot(dir.path()), checks that Forms::show("molweight") returns nullptr, and resets with setDataRoot(QString()). If the ASSERT on opening the files fires, the function returns early with nothing swapped. But any fatal exit between the swap and the reset would leave the global root pointing at a directory that is about to vanish. The force, drill, metal and stoichiometry tests repeat the same boilerplate, some restoring a saved root and some restoring an empty string.

I'll use a single DataFolder helper. It owns the temporary dir, and write creates the parent folders and reports success, so one ASSERT_TRUE covers both files. with(lambda) points the root at the folder only for that call and hands back the result. That fits here because only the show call needs the fake data. The other tests that keep the root switched over many calls use use() instead. The assertions must still hold after the change: show returns nullptr, after flushEvents molweight::existing() is null, and exactly one message is reported.